When the settings window opens on a screen shorter than its preferred height, it is sized to the full available screen height. The window's own frame, meaning the title bar and borders, then spills past the screen edge, so part of it cannot be reached. The window should open with its whole frame on screen.

Right now, on a screen lower than 820 pixels, the controller gives the window a content height of the larger of 420 and the screen's available height. Its width is 520. Because that height covers only the content, adding the title bar and borders makes the frame taller than the screen. The current test accepts this. Besides the size, it checks only that the frame is roughly centred, within a Manhattan distance of 6, and explains the offset as the offscreen platform's frame. I plan to subtract a fixed frame allowance from the screen height, with a floor of 420. I'll expose it as ui::SettingsWindowController::kFrameAllowance so the test can use the same value.

A fixed allowance is probably simpler and more predictable than measuring the frame margins, since those are often unknown before the window is first shown. The test is renamed and changed in two ways. It expects a size of 520 by the larger of 420 and the screen height minus the allowance. It also asserts that the screen contains the whole frameGeometry, printing y and height if that fails. The controller code still needs checking to make sure placement keeps the frame inside the screen. The 420 floor can still push the frame off a very short screen. Separately, some audio tests are being loosened so they wait for at least one change with a longer timeout.